The conversation_pages tool renders an Android and a Messenger conversation into PNG pages. It has no way to exercise the real print path. The code that paginates a conversation onto paper is not covered at all: headers, the logo, page breaks and resolution-dependent bubble images. A user or test should be able to ask the tool for a PDF of the Android fixture on A4. It should use sensible margins and the print resolution, with an optional header name, logo and look. The tool should also report where each page and each row falls, in points, so pagination can be checked without reading the PDF.

Today the tool builds a controller and a host, makes the fixtures with ConversationFixture, and draws rows into images through renderConversation. Those images are PNGs at a chosen width and page height. None of that goes through the page loop used for printing, so the logic that decides where pages break and how headers are decorated has no harness. I want a second mode that drives SSMessagePageLoop::print against a QPdfWriter, the same kind of paint device a real printout would use.

For the page setup I'll fix A4 with margins of 20 points left and right and 40 top and bottom, set in QPageLayout::Point. The layout width comes from the writer's paint rect in points, not from --width. That way the rows are laid out at the printable width the loop will actually draw into. Default resolution is 300 dpi, which is a realistic print value. If --resolution is given I clamp it to at least 72, so a nonsense or zero value can't produce a degenerate writer. The same dpi goes into commonController as CURRENT_RESOLUTION in the "{dpi, dpi}" form, because bubble images are produced for the page's resolution. CURRENT_PRINT_NAME gets the name, the writer's title too.

The host is set to printing, with the logo choice passed to setSaveOptionLogoChecked. The --look choice maps to the Samsung or Google default SMS app in AndroidInfo, as the PNG path does. Fixture attachments go into a QTemporaryDir so a PDF run leaves nothing behind next to the output file. After ApplySettings_AndroidSMS and buildRows into a PageView of the printable width, I rebuild an SSMessageRowLayout from the controller. The Decoration carries the name, the logo flag and controller.printFontSizeOffset(). I could have reused renderConversation with a PDF device, but that would skip the loop itself, which is exactly what needs coverage.

The output goes to stdout as tab-separated lines. One "page" line per page gives the 1-based index, top and height. One "row" line per layout row gives the 0-based row index, rowTop and rowHeight. Everything is in points and uses %g, so scripts can diff it easily. If the loop reports failure, I print "cannot write" with the file name to stderr and exit 1. That matters for an unwritable path, where QPdfWriter may fail only once painting begins.

The command line has to accept the new options in both places. CommandLineCheck's table needs --pdf and --name, which take values, and --logo, which doesn't. The usage text needs the second form. QCommandLineParser gets matching options. The --pdf branch returns early after parser.process, before the output directory is made, so a PDF run doesn't create the PNG output folder. The header comment should describe the mode too. The host adapter's overrides changing elsewhere are probably unrelated to this file, but the ReaderViewHost setters I call still need a look to confirm they exist as named.

A test should run the PDF mode with and without --logo and --name. It should check that the page tops and heights stay within the A4 printable height. It should check that every row falls on some page, with no row split unexpectedly across a break. The row lines should match the layout at the printable width. A run at a custom resolution should show that the row geometry in points doesn't depend on dpi, and an unwritable path should give exit code 1.